When one attachment of a mail has a value containing ";", all of that mail's attachments are lost. This can be a name that still holds "A&lt;B" after decoding, a content type such as "text/plain; charset=UTF-8", or a content identifier. The joined lists that readers split at ";" no longer have one value per entry, so the attachment names come out empty. Such attachments should be kept. Names should still read sensibly, and every list should keep one value per entry. The attachment sizes must also stay aligned with their entries.

Right now `readAttachmentList` builds names and URLs through `RedecodedList`. It appends each value with a ";" and runs `DecodeEntities` over the undecoded rest of the joined text. It moves that rest into the head only once the rest ends in ";" and holds no entity. This copies the "decoded as a whole after every entry" behaviour, but it has two problems. Because decoding happens across the joined text, a trailing "&lt" can combine with a separator into an entity. And nothing stops a decoded value from carrying its own ";". The existing test shows the result: with "C" followed by "A&amp;lt;B" as the last entry, `AttachNames` ends up null. Content ids and types are appended raw, so "text/plain; charset=UTF-8" breaks the count in the same way.

I'll decode each value on its own instead. Entry k of n gets n − k + 1 decodings, and the loop stops early once a decoding changes nothing. That gives the same text as the joined decoding, except that a separator can no longer be swallowed. Then I'll strip the separator from each field in a way that fits the field. Names get U+FF1B, a look-alike semicolon, so they stay readable. Content types keep only the part before the first ";", trimmed, since the writer adds its own parameters. Ids get a comma. Refusing the whole list, as the code does now, is exactly the loss I'm trying to remove.

The test should mix three entries. The middle one has "x;y.txt" as its name, a typed content type with a charset, and the id "&lt;id;1&gt;". The last one is "A&amp;lt;B". The test pins names "C;x\uFF1By.txt;A&lt\uFF1BB;", plain content types, ids "no;&lt,id,1&gt,;no;", and sizes "10;20;30;", so it also proves the lists stay aligned.